When a JSON document holds a number too large for a double, for example 1e400, the decoder reads it as an infinity. No JSON number means infinity, and to-json can only write it back as null, so the data silently changes. Such a number should be refused as invalid data.

In the Decoder, a number's text is first tried as an integer with std::from_chars. If that fails, the text goes straight to float_text::from_text, and the result is made into a float cell with float_::make_at. A value beyond the double range comes back as an infinity, and the comment accepts this because "the lexer reads it" the same way. The trouble is that infinity has no JSON form. Decoding and re-encoding then turns a number into null without telling anyone. I'd rather reject the input than change it.

The smallest fix is to keep the parsed double in a local, test it with std::isinf (this needs <cmath>), and fire err::script::INVALID_DATA with the offending text as its argument. That text is built as a string from the range b to e. I'm not changing the lexer here; only JSON input gets this check. Ordinary in-range doubles still take the same path.

A test should check that 1e400 and -1e400 raise invalid data carrying that text. It should also check that a large finite value such as 1e308 still decodes. I'm not sure what from_text gives for numbers too small to represent, so that case should be looked at too.